Several of the procedural head's facial blendshapes are too weak to read at normal viewing distance. Smiles barely lift the mouth corners and cheeks, and frowns barely pull them down. The nose sneer is timid and the brow raises are hard to see. browDown drops the whole brow evenly, so it looks like a flat shift rather than a frown knitting at the inner end. These shapes drive expressions, so they should carry clearly. The smile and frown should be stronger, the brow raises and sneer more pronounced, and browDown should read as a real scowl.

In HeadBuilder::deform, each ARKit-style shape name picks a small displacement built from Gaussian falloffs around landmark points. The displacement runs along the local side, up, forward and normal axes. The magnitudes are in model units, a few millimetres at most. The smile lambda pushes the mouth corner up by 0.0085 and the cheek up and out by 0.003 each. mouthFrown drops the corner by 0.0075. browInnerUp lifts by 0.0075, browOuterUp by 0.0065, and the noseSneer wing rises by 0.004. At those sizes the shapes exist, but they don't sell the expression.

Most of this is tuning. I raise the smile corner lift to 0.0120, the cheek lift to 0.004, and the cheek normal bulge to 0.0035. I leave the sideways and forward terms alone, so the corner moves mostly upward rather than wider. For the frown I push the corner drop to 0.013 and the lateral pull to 0.002. The noseSneer wing goes from 0.004 to 0.0055. browInnerUp goes from 0.0075 to 0.0120 and browOuterUp from 0.0065 to 0.0090. I keep the Gaussian widths as they are, so the affected regions don't grow. Only the amplitude changes, which keeps each shape local and limits bleed into neighbouring features when several shapes are combined.

A stronger frown alone makes the lower lip sag oddly at the centre, because only the corners are moving. So I add a small upward push, 0.0015, weighted by the existing lower and lips factors and a tight Gaussian around centre. That lifts the middle of the lower lip slightly, the way a pout-frown bunches. It relies on lower and lips already being computed in this scope as masks; probably they are, since other mouth shapes use them, but it's worth confirming they are zero off the lower lip.

browDown is the one real structural change. At present it scales one combined vector, down plus a small inward side term, by browBand. That moves the whole brow uniformly. A frown drops and pulls in hardest at the inner end. Raising the constant would only make the flat shift bigger. Instead I split the motion in two. A reduced uniform drop of 0.003 over browBand keeps the whole brow coming down. A second term, weighted by a Gaussian on m_brow[k][0] (the inner brow point, as browInnerUp also uses), adds a further 0.0055 down and 0.003 inward. The sign flips for the right side, as before. I add a short comment saying the intent is a frown.

Edge cases to watch: when smile and frown, or browDown and browInnerUp, are blended at full weight, the larger amplitudes could push vertices through the eyelids or lips. I need to check the eye region under full browDown, since the inner term now reaches 0.0085 combined. There are probably no numeric tests for these amplitudes. A useful check is that each shape is zero-displacement far from its landmarks. For browDown, a vertex at the inner brow point should move more, and further toward the midline, than one at the outer brow point. Snapshot renders of each expression at weight one would catch gross overshoot.